When the disk fills up, a study's report text that cannot be written to its file is simply lost. The exit note already survives a full disk, because it keeps its full size reserved, but today it can only carry lines of text that are shown once at the next start. The unwritten report contents should survive there as well. They should stay through every start until they are actually written to their study's file, so that a full disk never loses a report.

Today keepExitNote writes the lines over the note: whole lines while they fit in kExitNoteSize, then a count of those left out. takeExitNote returns the lines and clears the note. That is right for messages that are told once, but a report text has to persist, and it must be reproduced byte for byte. I'll add a KeptTexts record holding the target path and the whole content. keepExitNote gets an optional vector of these, and takeExitNote gets an optional out-pointer. After a take, the lines are cleared but the texts stay in the note until a later keep replaces them with only the ones still unwritten. Defaulted parameters keep the existing callers working.

In the note, each record can be one line that starts with a mark character no message line starts with. Path and content are split by a tab. Backslash, newline, tab and NUL are escaped, and any stray mark is stripped from message lines. Records go first when room is short, since losing a report is worse than losing a message; a record that still does not fit is counted as left out. The form side needs to pass its kept texts at close, rewrite the note when texts go unwritten, and report what happened when it tries them again after start.

A test should cover several things:
- a round trip with Cyrillic text, escapes, tabs in the path and a zero byte;
- the texts surviving a second take while the lines do not;
- a partial rewrite leaving only the remaining texts;
- a 9000-byte text winning over many lines, with the left-out count correct;
- an empty keep clearing the texts;
- the note file keeping its full size.